In the turbo stage's mixed processing, the wet share is computed by the same expression in two places: the at-rest path and the per-sample ramping path. The two must never drift apart, or the wet/dry balance would jump when the drive or the switch starts or stops ramping. I want the share defined once, with the same results as today.

Inside TurboState::processMixed, the wet share is computed twice. Once is for the steady case, where driveRamp is at rest and one gain and one weight fill the whole block. The other is inside the per-sample loop that moves switchFade toward switchTarget and follows the drive ramp. Both compute smoothStep(switchFade) times smoothStep of min(1, drive / fullWetDrive). If someone changes the curve in one place only, the block where the ramp stops would get a different weight than the sample just before it, which is an audible step. I am putting the expression in a small inline helper, wetShare(switchFade, drive), next to smoothStep, and calling it from both places. I am not caching the weight in the state, because the fade and the drive change per sample while ramping.

The helper has to give exactly the same floats as the old expression, so the allWet test, w == 1.0f, still holds in the same cases. The min clamp keeps the share at full wet once drive is at or above fullWetDrive. fullWetDrive has to be written as TurboState::fullWetDrive, since the helper lives outside the class. This probably means the constant must be reachable from file scope, which still needs a check. A test should pin down that the share matches at both ends of a ramp, and that allWet is true only when the fade is 1 and the drive is at least fullWetDrive.